Turning on layer scaling in the display options switches layers on without the checks that the explicit layers-on command makes. It succeeds during an asynchronous draw, while double-buffering, or while the picture shows sprites. Those cases should be refused with the usual errors, before any option changes. While drawing goes into a selected object, the layers should come on when the selection ends.

Today EnableDisplayLayers checks nothing. It sets layersEnabled, or savedLayersEnabled while outputStateSaved holds. The refusals live only inline in LayersEnable: ERR_LAYERSWITCH when DisplayPartsBusy, ERR_ENDDOUBLEBUFFER for doubleBuffer, ERR_LAYERSON when outputKind is not QZ_OUTPUT_DISPLAY, and ERR_NOSPRITES when DisplayPartsCover. ApplyDisplaySettings calls EnableDisplayLayers for layerScale only after the settings are in place, so it skips every check. I will move the checks into a query, LayersOnRefusal, that both callers share, and have EnableDisplayLayers run it first and change nothing on refusal. I will not copy the checks into the settings code.

A deferWhileSelected argument keeps the difference between the two callers. LayersEnable passes 0 and still returns ERR_LAYERSON while an output is selected. The options pass 1, so the layers come on later. Layers already on, or, when deferWhileSelected is set, already queued to come on, count as no refusal. A parked double buffer (doubleBufferSelectParked) refuses too. ApplyDisplaySettings must query before it changes anything. Tests should pin that the options stay unchanged after an ERR_ENDDOUBLEBUFFER refusal, and that layers come on when a deferred selection ends.